Find Text and Replace disagree with the editor about case. Without "match case", the list and replace-all currently fold every letter, so "café" matches "CAFÉ". The edit control's own search ignores case only for ASCII letters, so É and é stay different there. A file can show up as holding a text that the opened document then cannot find, and replace-all can change text the editor would skip. The search and replace should ignore case for ASCII letters only.

Today the `folded` helper in the replace code and `foldedText` in the finder both run every non-surrogate QChar through `toCaseFolded`. That folds É to é and È to è, which the edit control does not do. The fix is to lowercase only A–Z by ORing in 0x20 and leave every other code unit untouched. This also drops the surrogate check, since surrogates are never in the ASCII range. I could have kept Unicode folding and tried to change what the editor does instead, but the editor's behavior is the reference, and the list has to find what an opened file finds. So both folders have to change together, and the comments on `ReplaceOptions` and `TextFinder` have to say ASCII letters only.

The stricter folding makes one guard simpler. In `ReplaceInFileBytes`, the early exit currently also requires the file bytes to be pure ASCII, via `isAsciiBytes`. With ASCII-only folding, an ASCII search text is the same bytes in both encodings, and case only varies in ASCII bytes. So a file whose bytes lack the text cannot hold a match, even if it has non-ASCII bytes elsewhere. I can drop `isAsciiBytes` and skip decoding more often.

The tests need to pin this down. "café" should match "café" and "CAFé" but not "CAFÉ". The Windows-1252 case needs the lowercase é bytes so it still matches. "crème" must not find "CRÈME" when case is ignored, while "crÈme" still does, in both UTF-8 and Windows-1252 files.